The element scan and random-voice dialogs can run an action again while an earlier click on the same dialog is still being handled. That can send stray messages to the module or leave a radio button or check box showing a choice that was never applied. Each dialog should handle one action at a time, and its controls should always match the real scan state. Tests should show the module gets nothing unexpected and the checksums stay right.

Right now TEscan's click handlers (list, radio buttons, solo box, destinations, back, forward, copy) and TFzufall's Button3Click act on every signal without checking whether a previous handler is still running. If sending to the module lets events be processed, a second click can start a scan step or a random draw in the middle of the first one. Also, prepare() sets the list and solo controls only once, under signal blockers. So a click that gets ignored would leave its widget showing a state the scan never took. I'll give each dialog a working_ flag and guard every handler with a shared ReentryGuard. Refused navigation clicks just return. Refused selection clicks call showSelection() so the widget snaps back. That means showSelection() must also set the user/preset radio, solo box and destination button from scan_. Those settings move there out of prepare(). showSelection() already blocks only list_'s signals, so I still need to check whether setting these other buttons from inside it can re-fire their click slots.

The dialog tests are probably hard to drive, so the element-aid tests pin down the outward effects. When the random OK keeps the proposal with no answer, the only message sent must be the ready query (F0 43 30 4C 08 00 00 F7). The scan-back, two-element and remembered-entry cases should also check expectChecksums(), so no interrupted step leaves a bad image.